When a job fails, it can remove things that are not its own. If authoring fails or is stopped, everything new in the "DVD" folder is deleted. That includes a file the user saved there meanwhile, or another job's output. A failed or skipped clip can also remove whatever stands under its output names, such as a link or one of the user's folders. The job should remove only files and folders it actually created. Anything it wrote but could not remove should be reported as kept. A failure to create an output should name the path that could not be created and the system's reason.

Today MainFrame handles each clip's outputs itself. In direct mode it makes an OutputWriter. In elementary-stream mode it makes two encoders and opens their files with fopen "wb". EncodeClip computes the VOB name, takes the video and audio names from CreateClipOutputs, and passes them to files.BeginClip before the VOB exists. That registration happens whether or not the names were ever created by us. So when the clip fails or is skipped, DiscardClip probably removes whatever stands under those names: a link, or one of the user's entries. When the stream files cannot be created, the box is captioned with the video path, even when the entry that failed is something else.

Authoring has the same problem on a larger scale. AuthorDisc takes a FolderSnapshot of the "DVD" folder before authoring. On failure or stop it removes everything added since then. Anything another process drops into that folder while authoring runs counts as "added" and is deleted. That could be the user's file, or another job's output folder.

The fix is for the job to remove only what it can prove it made. I'll move the clip outputs (encoders, writer, stream files, the sound writer and the multiplex step) into a ClipOutputs member. It can then report two things separately: the names it means to use (Names) and what it actually created (Created). EncodeJob registers only Created() with TempFiles after each clip, so a name we never created is never discarded. When Create fails, it returns the failing path and reason together. EncodeClip logs them and shows a box with the reason as text and that path as caption. That is what the test expecting the blocked folder and "Is a directory" pins down. The writer and the clock shift must also refuse to follow a link under the VOB's name, so the file behind the link keeps its bytes.

For authoring, I could keep the snapshot and filter it somehow, but that is still a guess about who made what. Instead, authoring should report what its runs wrote: the files and the folders it created. RemoveAuthoredFiles then removes exactly those. It returns the files it could not remove, which go into outcome.kept so the status names them. The leftover text still goes to the log and the box. Edge cases matter here. A user folder may sit under the name of a file the titleset or the table of contents fails to write. That folder must stay. When only the table of contents fails, what the titleset already wrote must still go.

While moving the sound path, I noticed that FinishClipOutputs ignores what sound_.EndWithPictures returns. A chapter whose sound could not all be written is as damaged as one missing a picture, so that result becomes an error, checked after the outputs close. OnVideoSample and OnAudioSample now ask the outputs whether they are direct or encode streams, instead of testing writer_ or audio_. The clock length still comes from the writer in direct mode and from the delivered frames after multiplexing. The header loses the encoder, writer and WriteSound members and their includes.

The tests should cover three things. First, a failed authoring leaves the user's file, another job's folder and a blocked VIDEO_TS entry in place, removes everything else it wrote, and reports the kept VOB. Second, a stream file that cannot be created names that path and the reason. Third, the writer and the clock shift never write through a symlink.